The engine-backed vsync source cannot tell the toolkit when vsyncs fall. Tickers therefore cannot pace themselves to the engine's real frame rate and phase, and can only ask for a frame every time. The source should report the engine's vsync timing when the engine provides it. Against an older engine that lacks this, it should keep requesting a frame at every vsync as it does today.

Today `EngineVsyncSource` only forwards `requestFrame` to the engine's `request_frame`. The schedule that the virtual-time loop can report, through the `VsyncSchedule` that replaces its bare frame rate, has no counterpart on the engine side. The engine ABI is gaining `get_vsync_timing` at the end of `PimletEngineApi`, with a `PimletVsyncTiming` struct that carries the frame rate and a phase. So I'm overriding `vsyncSchedule()` to ask the engine for its timing, guarded by `PIMLET_ENGINE_API_HAS`. The table's `struct_size` already tells which functions exist, and checking it lets a first-revision engine keep working without a version switch. When the function is absent I return `std::nullopt`, and callers fall back to requesting every frame.

The test needs to pin down both paths. With the headless engine at 50 Hz, the schedule should report a rate of 50. For the older engine, I copy the api table and cut `struct_size` at `offsetof(PimletEngineApi, get_vsync_timing)`, which is exactly how a revision-one table looks. That source must return no schedule. A `FrameScheduler` built on it, asked for a callback in a window at 500000, should still send exactly one frame request to the engine right away instead of waiting for a vsync it can't predict. The engine's `frameRequestCount` makes that observable.